Applying a fetched file reports its failure through two optional out-parameters: a reason string and a flag saying whether the server or the installation is to blame. Callers that omit them lose both facts, and the caller that keeps them rebuilds a failure record by hand at two separate places. The updater also keeps its fetch plan as member state, which the applier reaches by index. The goal is for the apply step to return one failure that carries both its cause and its kind, and for the fetch plan to be handed to the code that uses it instead of living on the object.

Today ApplyEntry returns a bool and takes an optional why pointer and an optional serversFault pointer. It points the unpack rules' failure at whatever why the caller passed, and on failure it sets serversFault to the writable flag the unpacker leaves behind. PutInPlace supplies both, then turns them into a Failure twice. On a local fault it builds a FailureKind::Local failure for StopForLocalFault. At the end it builds a FailureKind::Transfer failure for Requeue. There is also a defect: when a caller passes no why, the rules get a null failure pointer, the log prints an empty reason, and the unpacker may have nowhere to write the cause.

I want ApplyEntry to return Result<> and to own a local why string that rules.failure always points at. That makes the reason always present. The blame is then decided in one place, Transfer when the target was writable and Local when it was not, and it is returned as Failure{kind, why}. PutInPlace takes placed.failure(), branches on failure.kind == FailureKind::Local, and hands the same Failure on to StopForLocalFault or Requeue. The rule "the server's fault when the bytes do not unpack right" then sits as a comment beside ApplyEntry, not as a second construction in the caller. I considered keeping the out-parameters and only making why mandatory. But the project already uses Result and Failure for MeasureDiskSpace and CheckRelease, so returning a Failure fits better and removes the forgotten-pointer case entirely.

The second strand is m_plan. CheckRelease becomes Result<FetchPlan>, empty when the installation is current. MakeFetchPlan returns the plan and is const. DownloadFetchList, MeasureDiskSpace, SpaceNeeded, BytesToDownload and ForgetOtherPartials take the plan as a parameter, and the last three become static. FetchEntry receives plan[index] as a FetchItem reference along with the index. PutInPlace takes that item, and the applier lambda captures &item instead of reading m_plan[index] on its own thread. The item must outlive the applier's work. That holds because the plan lives in the caller of DownloadFetchList, and the SerialWorker scope ends inside that call, probably joining before the plan goes away. Other callers of ApplyEntry that relied on the default arguments still need a look, since the signature changes and a discarded Result may now matter. The same goes for whatever previously called CheckRelease and read m_plan.

Edge cases. The writable flag starts true, so a failure the unpacker does not attribute to the target still counts as Transfer, which keeps today's behaviour. The unfetched path, where fetched is false, still calls FetchAgain after releasing the staging file, and its failure kind is not consulted there. The filesDone decrement is unchanged, and the tracing now reads failure.cause, which is the same text as before.

Tests should pin three cases. A staged file whose digest does not match gives a Transfer failure that is requeued with the unpacker's cause text. A read-only target gives a Local failure, the staging file is kept (Release without discard), and StopForLocalFault runs. A success records the entry and advances the schedule. I would also check that the log line always carries the reason.